When a picture is cut into a mosaic, the outcome records the tile files, rows and columns, but not the tile plan itself or whether the picture has any transparency. Whatever later builds the page that shows the tiles cannot tell if a transparent PNG needs its see-through areas kept, and it cannot lay tiles out from the plan. Locked pages should look as they did before at phone and desktop widths, and transparent pictures should stay transparent. The cutting stage should report both facts.

Today planCut fills a MosaicOutcome with rows, cols and the tile file names. It computes the plan into planOfLastMosaic and uses that plan only to name the tiles and, later, to cut the picture. The outcome carries no plan, so code downstream would have to rebuild the plan or depend on that global. I will copy planOfLastMosaic into outcome.plan inside planCut. Both the general path and the JPEG band path go through planCut, so both get the plan. MosaicOutcome has to gain plan and opaque members, and that header change is outside this file.

For opacity there are two paths. In cutGeneral the decoded MosaicPicture holds a full Raster, so I can scan it. A raster whose layout is not PixelLayout::Rgba has no alpha channel and counts as opaque. For Rgba I walk every row and return false at the first alpha byte that is not 255, since partial alpha also lets the background show through. I set opaque before cutOrCleanUp runs, so it is known even though cutting happens afterwards. In runJpegStage there is never a full raster, because the picture decodes in bands. A JPEG cannot carry alpha anyway, so setting opaque to true there is correct and saves a pass over the image.

I should check how the outcome is initialised, because any other producer of MosaicOutcome probably needs a sensible default for opaque. Tests should cover three cases: an RGBA PNG with a single pixel at alpha 254 reports not opaque, a fully opaque RGBA image and a non-RGBA image report opaque, and the outcome's plan equals the plan used for the tiles. The browser test covers the visible result: transparency survives in the locked page and tiles stand where the original picture stood.